When a schedule is imported, a task that has an actual start shows that date as its start. Its planned start is lost, so the plan cannot be set beside what really happened. Imported tasks should keep their scheduled dates, with the actual dates held separately.

Today the IFC import uses the actual start where one exists, and the scheduled start only otherwise. In the test, the second task starts on 2009-03-03, which is the day of its actual start (10:00 that day), not its scheduled 2009-03-02. The actual start already goes into the plan record as actualStart. So the task's own start field is the only place the two are merged, and that merge is what hides the plan. Once a status date and a planned/actual/compare view exist, that merge is wrong. The task's start and finish must stay the plan, and the actual dates belong only in the plan record.

I'll take the task start from the schedule's dates alone. The finish stays whole days through the finish's day, still 2009-03-05. I'll leave the percentage as it is. What happens when a task has an actual start but no scheduled date needs a look; probably the import should still fall back to some date rather than leave the task empty. The XER and Project XML importers should follow the same rule, so all formats agree. In the IFC test, tasks[1].start must become 2009-03-02 while plans[1].actualStart stays 2009-03-03 10:00.